When a cell entry is still open on one card and the user switches to another card tab, the pending entry does not land on the card it was typed on. It should be committed on its own card first, and the switch to the chosen card should then go ahead as normal.

Right now NoteBook binds only double-click and context-menu events, so a page change ignores any open grid editor. The editor stays active while the notebook switches away. Its value then probably gets committed later, when the current card is no longer the one being edited, so its placement goes to the wrong card. I will handle wxEVT_NOTEBOOK_PAGE_CHANGING. That fires before the switch, while the old page is still the card being edited. In the handler I take GetOldSelection, check that it is not wxNOT_FOUND and is below GetPageCount, and cast the page to DataGrid. If an edit control is enabled, I call SaveEditControlValue and then DisableCellEditControl. I call Skip so the change still goes through. I am not vetoing the switch, because the user asked for the other card.

The test opens the editor at row 1, col 0, types "01001", and calls SetSelection(1). It expects the code on the first card, a weight of "100.0" in row 0, col 2, card 1 still at 2 rows, and selection 1. Separately, in menu_open, I only call cursor_colour on cards that have rows.